The cash-register screen shows times from the server in UTC whenever they carry a zone, so a closing at 16:55 in Bogotá reads five hours off, and late evenings land on the next day. Dates and times should read the same on every screen. A time with a zone should show as that instant in local time. Plain local times should show as written.

Today `caja_acciones::formatearFechaHora` strips a trailing `Z` or offset and parses what remains. When a zone was present, it reparses the full text and calls `toUTC()`. So "-05:00" comes out as 19:05, and the cash tests in this file lock that in. A missing or null value gives "-", and text that is not a date is returned unchanged. The behaviour is wrong, and date formatting does not belong inside one screen's action helpers anyway. I plan to move it into a shared date utility that converts zoned instants to local time. I will then delete the function here along with its data-driven test, and the includes it needed go with it. The callers in the cash screen probably need to point at the shared helper, which still needs a look.

The new tests have to fix the process time zone to America/Bogota, because "local" otherwise depends on the host. They should cover:
- plain local times, with and without milliseconds;
- `Z` and other offsets, including a UTC time whose date is already the next day;
- a date with no time;
- missing and null values;
- text that is not a date;
- an impossible date such as February 30;
- a bare number.